The parallel MP3 encoder opens a fresh libmp3lame context for every block it encodes. That costs setup time for each block, and every block has to warm up from nothing, so the joins between blocks can sound worse than the sequential encode. The goal is for workers to keep their contexts and reuse them from one block to the next. An idle context whose input already runs up to a block should carry on into it, and the context the caller already opened for the stream should be used rather than thrown away. Output must stay frame-for-frame compatible with the sequential stream.

Today `ParallelStream::Open` takes only the settings, the worker count and the encoder delay. The caller in the stream factory opens a `LameStream` just to ask for `encoderDelay()` and then drops it. Each block then gets a libmp3lame context of its own inside `EncodeBlock`, and that context is gone once the block's frames are kept. So every block pays the cost of opening a context and warming it up, and the join quality in the identity tests rests on that cold start. I want contexts to outlive blocks. `Open` will take the fresh `LameStream` itself as a `unique_ptr`, read the delay from it, and park it as the first idle context so it encodes the first block.

For that I need a private `Context` struct that holds the lame stream and where it stands. It tracks frames fed and made since opening, whether the first (reserved) frame has come out, the offset between context frames and stream frames, and where the current run of input began. The stream gets a pool of idle contexts plus a count of live ones, both guarded by `lock_`. A worker calls `TakeContext` to pick the idle context that costs least for the block, or gets nothing when opening a new one is cheaper. Opening a context is priced as a fixed number of extra warm-up frames. `CarriesOn` says whether a context's input runs straight into the block's with no seam. `StartFor` gives the stream frame from which that context would have to be fed, or -1 when the block's input doesn't reach back that far. An idle context that can't be used therefore falls back to a fresh open.

The context's padding position matters. With constant bitrate the padding pattern repeats every padding period, so feeding has to start on a frame that lines up with what the context has already fed. The plan now gets a preroll of period − 1 frames, a join allowance added to block starts from block 2 on, `InputStart` and `AlignedStart`. `KeepFrames` also changes: instead of one reserved flag it takes the context and its output buffer. It has to skip the reserved first frame only once per context, not once per block, and keep only the whole frames at the front that fall between `keepFrom` and `keepTo`. Edge cases: a context that failed mid-block shouldn't go back to the pool, the first block on the handed-in context has to come out exactly as the sequential encode does, and a closing stream with `abandon_` set still has to free every context, idle or busy.

The tests should still check that frames and the info frame match the sequential encode for each setting, with per-case match ratios adjusted to the new seams. The windowed SNR check also needs care around digitally silent windows, where SNR means nothing and the error level should be measured instead.